When a sheet is read back from a delivery report and sent again, a ticked row whose number already got the same text from another row, in an earlier send, goes out a second time. Today a row counts as a duplicate only when another row in the same send repeats it. Rows the report shows as sent, or as "may have been sent", should also count, so that person is not texted twice. Rows that were refused, never sent, or got different text should not count. The record of a duplicate row should also say which rows already reached its numbers.

Today the hand-over builds its lists from the ticked rows that have a mobile number and fills in each row's body. It then flags a row as a duplicate only when an earlier row in those same lists has the same number and body. That check probably keys on a plain set. It knows nothing about the rest of the sheet. An unticked row whose report result says it was sent is invisible to it. So ticking Ann's second row with the same text sends to her again, even though the sheet itself records that she already has it.

I want the duplicate check to optionally take the whole list and the map URL type. From those it should learn which numbers have already had which body. A row counts as having reached its numbers when its sendResult is 1. It also counts when its sendResult is 2 and the outcome says the message may have been sent. That outcome can arrive two ways: in the report's own ResultMessage cell, as the importer gives it, or in the errorMessage a send left on the row. A refusal such as an invalid 'To' number, a result of 0, and a result of 3 all count as not reached. For 3, the row was itself a duplicate and got nothing.

The bodies of those earlier rows are not stored anywhere, so I have to rebuild them. I do not want a second, slightly different body builder. I plan to turn the body of generate into a helper that takes a predicate choosing which rows to include. generate then passes the selected flag, and the reached-row pass passes the result test. That way personalised bodies, including the rule that once a block fills in one row it fills in the rows after it, come out identically. As a result, "Hi Anne" never matches "Hi Ann". Keys are the trimmed number plus the body, and blank numbers are skipped. The trimming has to make "555-0100" and "5550100" agree.

There are several edge cases. A reached row still counts when it sits later in the sheet than the duplicate, because past sends are not ordered against this one. A row that is ticked again must still go, since the user asked for it. It then counts within the send, so the next row that repeats it is the duplicate. A row with several numbers is only a duplicate when every one of its numbers was reached. Its twins name the row that first reached each number, once each. If any number was never reached, the row has no twins. The one-argument check keeps its present behaviour and only looks within the send.

Alongside this, I need a way to get the twin row ids for each row. The send screen can then write a record for each duplicate that names the report rows which already reached its numbers. It rebuilds the hand-over lists from a batch's numbers, bodies and ids for that purpose. The send tests gain a helper for storing a send that stopped after its first row, because more cases now start from that state.

The tests should pin down each outcome kind: sent, may-have-been-sent from the report cell, may-have-been-sent from errorMessage, refused, never sent, duplicate, different text, and ticked again. They should check both the list-aware flags and the within-send-only flags, plus the twins for each row. A second test covers a reached row that sits later in the sheet, and a two-number row whose numbers two different rows reached.